The preview pane should be drawn from the host's current output buffer, but nothing describes that buffer as a display record. Code that wants to draw the pane has to assemble the record by hand. This should be one shared helper so the pane always matches what the host holds. The filter definition header has also moved from shell to ground, and this header must follow it.

This header already declares DisplayPixelMap, which draws from a PSPixelMap and a source rect. Nothing here builds that map from the host record. The dialog side, where the zoom buttons live, probably needs it now that previews come through handed renders. I'll declare the builder next to DisplayPixelMap and define it beside UpdateZoomButtons. It starts by zeroing the whole struct, so fields it doesn't set stay empty. It sets version 1 and takes bounds from outRect. It copies imageMode and uses outRowBytes as the row stride. colBytes is outHiPlane minus outLoPlane plus one, widened to int32_t before the subtraction. planeBytes is 1 and baseAddr is outData. The pixel layout is interleaved, one byte per plane. Whether deeper modes need other values still needs a look.

The include of filter_definition.h has to point at ground/ instead of shell/, as in the other moved headers. A test should fill a host record with known values, for example a three-plane document. It should then check that bounds, rowBytes, colBytes, baseAddr and the zeroed fields come through exactly.